Signal files cannot describe two things that DBC files commonly contain, so the DBC import drops them. The first is integer fields wider than 32 bits. The second is multiplexed signals, where a selector field in the payload decides which fields that payload carries.

The import should keep integer fields up to 64 bits, both signed and unsigned. It should also keep a message's multiplexor along with the signals that hang on its values. Signal files should be able to express these directly. This matters because real CAN databases rely on both, and losing those signals on import makes the resulting files incomplete.

Today the signal type enum stops at 32-bit integers (kSignalU32, kSignalI32), plus floats, bool and str. The header's field-layout comment says only that a multi-byte field must state its endian. Signal has no notion of a selector, and SignalMessage tracks just counterIndex and checksumIndex. The importer therefore rejects any DBC signal marked multiplexed, and any integer longer than 32 bits, with a report saying so.

For width, I'm adding kSignalU64 and kSignalI64 at the end of the enum rather than slotting them next to their narrower siblings. That way the existing enum values keep their numbers. The layout comment gets a new rule: bit + bits is at most 64, so a field spans 8 bytes at most. That matches the uint64_t the bits are read into. The tricky part is RawLimits, which returns int64_t. A u64's upper half doesn't fit, so I'm documenting that u64 raws are held as their bit pattern and that its highest here is INT64_MAX. Code that needs the true range has to special-case u64. The range text and the decode path, which converts through uint64_t before scaling, probably need exactly that. Exact text entry for unscaled 64-bit values needs care too, since a double rounds them.

For multiplexing, I'm putting a mux flag on the selector field and a sorted muxValues vector on dependent fields. An empty vector means the field is in every payload. A vector rather than a single value leaves room for fields present under several selector values. SelectedBy(raw) answers whether a payload holds a field. SignalMessage gets a muxIndex alongside the counter and checksum indexes, keeping the one-per-message pattern. I'm deliberately not supporting nested multiplexors (m…M). The importer will report those, demote extra multiplexors to plain fields, and reject mux values the selector's width can't hold. For signed selectors that width is one bit less, and any selector's width is capped at 63.

Elsewhere, the file keys gain "mux" and "mux_value", and overlap checks should allow fields of different selector values to share bytes. Tests should pin down several things: a 64-bit u64 round-trips all ones exactly; i64 sign extension; SelectedBy on an empty list versus a listed value; import of m/M signals including out-of-range mux values; and rejection of fields where bit + bits exceeds 64.